When I step to another idea in the sequence while the worker is busy with a different document, the picture does not change, yet the document behaves as if it had moved. The position, the working recipe and the title point at the new idea while the old picture stays on screen. The same happens when stepping back to the original during a generation, or when a surface cannot be allocated. A move that cannot be shown should be taken back, so the document keeps matching its picture. Likewise, picking a new size in the Variations grid while the document refuses should leave the grid, its size and the size list unchanged.

Today RunFilter simply calls Run() and ignores the result. When Run() reports ERun::Failed, for example because the worker is already transforming for another document, nothing ends the generation. The caller has probably already moved m_iCurrent and loaded the working recipe through SetSpecFromSequence. So m_iCurrent, m_Spec and the title describe the target idea while the view still shows the old one, and m_iGenMode is left at whatever the move set instead of returning to GEN_NONE. ShowCurrent has the same gap on the other branch: ShowOriginal can bail out when there is no drawing surface or when IsXforming() is true, but it returns void, so ShowCurrent cannot tell that nothing was shown.

OnGenerationDone already contains the undo logic I need, in its bStopped branch, keyed by m_iGenMode. GEN_NEW pops the appended idea if more than one remains and falls through to GEN_SEQUENCE. That case restores m_iCurrent from m_iPrevious, clamped to the sequence, and reloads m_Spec from it. GEN_QUALITY keeps everything, and GEN_NONE or an unknown mode is reported. AppendAndRun reuses it by calling OnGenerationDone(true) on a failed run. That is a little odd, because OnGenerationDone does work before the bStopped branch, such as reporting the worker's reason, that probably belongs to a generation that actually ran.

I'll lift that switch into a private EndUnmade() that also sets m_iGenMode to GEN_NONE. OnGenerationDone's stopped path calls it and returns, and AppendAndRun's Failed case calls it directly. RunFilter calls it when Run() returns ERun::Failed. ShowOriginal returns bool, false on the missing-DC and IsXforming paths and true after the blit, and ShowCurrent calls EndUnmade when it gets false. I prefer this to having each failure site patch m_iCurrent back by hand. The mode-based undo already encodes what "taking back" means for new ideas, moves and quality changes, so keeping it in one place stops the three paths from drifting apart. The header comments for RunFilter, ShowOriginal and CIdeaSequenceDoc::ShowCurrent need updating to say the move is taken back.

For edge cases, a GEN_NEW that fails in AppendAndRun still drops the appended idea, as before. The clamp keeps the restored m_iCurrent in range after that pop. ShowOriginal's IsXforming check stays silent, so stepping to the original while busy adds no second error message. The failed Run() is what reports "already Xforming". I should check that every caller of ShowCurrent sets m_iPrevious and m_iGenMode before it, otherwise EndUnmade would report a bad gen mode. I also want to confirm that nothing else still relies on a failed RunFilter leaving GEN_SEQUENCE set.

The Variations grid has the same kind of problem. SetGridSize moves the combo box and m_iSize before calling More(). If the document refuses to supply a source, the old cells stay while the size claims otherwise. I'll swap m_iSize in with std::exchange, restore it if More() fails, and set the list's index last from m_iSize. Setting the index does not emit activated(), so this does not trigger a second change.

A document test should open two documents and make variations in one, then start variations in the other so the worker stays busy. It then calls GoTo(1) and GoTo(0) on the first. After each call, m_iCurrent, the seed of m_Spec and GEN_NONE must be unchanged. Across both calls there must be exactly one "ERROR, RFIT:\nalready Xforming" message, and the title, surface digest and ShownRecipe must be unchanged. Once the worker finishes, GoTo(1) should succeed from the cache. For the grid, a source that refuses while busy should leave the cell count, GridSize and the list's data unchanged, and the same pick should work once the source is free again.